The top-style screen always uses colour when the terminal supports it, and users cannot turn that off. There is also no way to get a clean redraw after something else has written to the terminal, so stray output stays on screen. Users need a way to disable colour, and the screen needs a way to recover from such output.

Right now TopScreen::Open starts colour whenever has_colors() and start_color() succeed, and then sets up pairs with use_default_colors and init_pair. The caller has no say in this. I will give Open a bool colour parameter and put it first in that condition. When it is false, start_color is never called, and the styles fall back to reverse and bold only. I am giving the parameter a default of true in the declaration so that existing callers keep working. The header comment needs to say that `colour` must allow colour. Whatever code reads a no-colour option will have to pass the value through, and that code still needs a look. I should also check whether the style drawing depends on colour having been started, since it probably already handles terminals without colours.

For the redraw, refresh() only sends the parts that changed. If another program or a message writes to the terminal, ncurses' view of the screen becomes wrong and the damage stays. I am adding Repaint, which calls clearok(curscr, TRUE), so that the next Show redraws everything. I prefer this to clearing stdscr, because the content is kept and only the next refresh does more work. Tests should check that Open with colour false never initialises colour pairs, and that after Repaint the following Show does a full redraw.